When the user switches to English, the language list's header and the "all" entries of the satellite, system, provider and language option lists stay in French. They are fixed strings in the view model. They should follow the chosen language, and they should change right away without reloading the file.

Today `ViewMessages` carries only a few localized texts, such as the frequency header and the TV and radio channel labels. The view model hard-codes "Langage" as the language list's header. `fillOptionLists` pushes the literals "Tous Systèmes", "Tous Providers" and "Tous Langages", and the `addTextEntries` lambda takes a `const char*`. I'll add `languages`, `allSatellites`, `allSystems`, `allProviders` and `allLanguages` to `ViewMessages`, with the French texts as defaults. They'll be localized through `MessageTable::localized`, just like `frequencies`, and the lambda will take `const std::string&`.

The header is set once, in the constructor. The option entries, by contrast, are rebuilt on every fill. So `setMessages` can no longer be a plain assignment. It has to move the language list's header over to the new text, but only while the header still equals the old messages' text. The session's language change then has to push the new messages and, if a file is loaded, refill and restore the view state. A test should switch languages and check both the language list's header and the first option entries.